When a copy runs with an error limit, the writer keeps sending rows after the row that pushed the failures past that limit. Batched INSERT and LOAD DATA chunks go out in full. Chunks already queued or still being built go out too. A refused chunk that is being re-sent keeps going after the limit is reached. The result is rows in the destination that come after the point where the copy is meant to have stopped, and the counts do not match the stop. Once the limit is passed, no row after the stopping row should reach the destination.

Today the refusal handler in TValuesArrayExecutor::Start just returns SendAgain. SendAgain splits a refused chunk into groups through SendGroup, or walks it row by row in SendAgainInOrder, rejecting rows as it goes. Nothing in that path checks whether the rejected-row handler wants the copy to stop. Flush also hands every built chunk to the pipeline without such a check. RowRejected now returns a bool, and the base executor exposes StopRequested() backed by an atomic, so I have a signal that can be read from both the reading thread and the pipeline's worker threads.

I'll check StopRequested() at each point where more rows would go out. The refusal handler returns an empty TChunkOutcome if the stop is already set. If SendAgain itself set it, the handler calls pipeline_->StopSending(), which clears the queue and makes Submit drop later chunks. SendGroup returns early, so sibling groups of the split are not sent. SendAgainInOrder breaks before sending the tail after a rejected row. Flush throws away the rows it holds and calls NewChunk, because those rows come after the stopping row.

I prefer this to stopping the whole pipeline with Abandon, because StopSending lets the connections commit what they already sent while Finish still waits for them. The buffered param executor needs the same checks before and during its row loop. Rows that end up neither written nor rejected should probably be counted by the converter's ReportErrorLimitStop path, which still needs a look. Other connections may still be running chunks that were taken before the stop, so a test should pin down these things:
- after the limiting row in a refused chunk, no later row of that chunk is written;
- no queued or later-flushed chunk is written;
- rows sent before the stop stay committed.